The desktop's dock tiles get their app pictures through the UI app-icon helper, which bundles a title, initials, a tint and a source. The desktop view model and its test only need the picture's file URL. Checking whether an icon-sized file sits at a real path is a file-system concern, so it should live with the other bounded file reads. The dock should then carry just the picture's URL for application tiles.

Today the UI icon module owns drawableIconFile and kMaxAppIconFileBytes. That function checks that the real path is a file no larger than the 16 MiB icon limit and returns a file: URL for it. The rounded-picture loader reaches into that UI module only for this check, and the desktop view model reaches into it for drawableIconSource and appTileIcon. The desktop wraps every tile in appTileIcon and nests the URL under "icon"/"source". I plan to move the check next to readFileWithin in the files module as iconFileURL, with kMaxIconFileBytes expressed as 16 * kMebibyte. Non-files and oversized files still give an empty string, and the path is still made absolute before it becomes a URL.

Beyond this file, drawableIconSource should call the new function. The loader should compare against the new constant. DesktopViewModel should drop its AppIcons include and look up the icon through mac_.realPath directly. It should set "iconSource" only for application tiles, so other tiles lack the key. The desktop test should read "iconSource" from the Finder tile and check that it starts with the Mac root's URL.